The carver test files repeat the same boilerplate. Each one defines its own small bench subclass that turns on the extended rule set, and each has its own copy of the "only the extended rules rescue it" scan check. That check scans an image under the default rules, then under the extended rules, and compares the rescued file and its verdict. The tests should share one version of each so that the carver suites stay consistent and are easy to extend.

The SQLite test file defines ExtendedBench locally. It is a CarverBench whose settings.rules is RuleSet::Extended. The Ogg, FLAC and Matroska files each declare an identical struct under their own name. OnlyTheExtendedRulesRescueIt is also copied in each file. It builds an image with the file at sector 8, runs a ScanBench with default rules and expects no output files. Then it runs again with request.rules set to Extended, expects exactly one file with Verdict::Decoded, and compares the bytes at OutputName(8, ext). I want to move the bench and a helper ExpectOnlyTheExtendedRulesRescue into the shared test support. The other suites then use ExtendedBench directly and call the helper with the file, the extension and the expected verdict.

The copies differ in small ways, so the helper has to allow for them. The image padding is +40 sectors here and +20 in the Ogg and FLAC tests. The helper probably needs one fixed size that is large enough for every caller. The audio tests also pass a type mask, kTypeJpeg | kTypeRaw, and a callback that runs ffprobe or ffmpeg on the rescued path. So the mask and the callback have to be optional, and SQLite omits both. The helper still needs to pin down three things: nothing is rescued under the default rules, exactly one file is rescued under the extended rules with the expected verdict, and that file's content matches byte for byte. I still need to check where the local ExtendedBench here is used, so that its removal breaks nothing.